In the plane program, double-clicking or editing a row of the equal-displacement group table does nothing, because the group table has no dialog edit. The group should open in its dialog, as the 3D program's groups do. OK should store the name, the tied directions and the chosen nodes as one undoable step.

The 3D program's EditGroup holds the whole procedure inline. It peeks the group, runs CNodeEditDlg, then opens a discarding edit. It records each old node's removal from last to first, appends each chosen node that is not already in the list, calls ToGroup, and commits against the group table. The plane program has a CNodeEditDlg with FromGroup and ToGroup, but it has no function that drives it. The row-editor lookup also has no entry for kGridGroups. Copying the 3D body into the plane program would duplicate subtle undo ordering. Instead, I'll move it into a shared template, EditGroupRecord, parameterised on the dialog, the group and the document, and leave both programs as thin callers.

The two programs differ in one respect. The 3D program removes the old nodes only when the dialog showed some of them (m_groupNodes non-empty). That keeps a list naming a node the model lacks. The plane program should replace the list in every case. A shownOnly flag covers both, with true for 3D and false here. Tests should pin down three things. OK with a stale node gives a full replacement in the plane program but not in 3D. Undo restores the original order. Cancel leaves no undo level.